The render host records every suite call in a journal, even for tests and runs that never read it back. Keeping that history should be opt-in and off by default. The fault tests that do read the calls back must still see them.

Today this fault-test file builds its hosts either with `HostOptions{2}` in `FaultFixture` or with a default-constructed `Host` in `VoidOperationsReportOnlyInTheJournal`. Both rely on the journal always being kept. With the journal off by default, the host keeps no entries and `Journal()` throws `std::logic_error`. These tests read the journal: the void-operation test's whole point is that failures of `UnlockHandle` and `DisposeHandle` show up only there. So they have to ask for it explicitly by passing `renderhost::CallJournal::kOn` as the second `HostOptions` field.

I keep the thread counts exactly as they are. The fixture keeps 2. The default-constructed host becomes `HostOptions{0, kOn}`, and 0 is probably the default count, since the journal test elsewhere treats `HostOptions{}` and that value as interchangeable. I could instead leave the journal on by default and let callers switch it off. That keeps the cost everywhere, though, and the aim is to make it opt-in. The same opt-in edit is needed in every other test that reads calls back. Off-by-default behaviour is pinned by a dedicated journal test: counters and results must not change, and reading the journal must throw. These fault tests must simply keep passing.